The subcommands that work on a parameter set accept only --model with explicit parameters or --preset. Someone who already has a Linux netem loss configuration, such as "loss gemodel p r 1-h 1-k" or "loss random P", has to translate it into our BSC or GE parameters by hand. That is tedious and error-prone. These subcommands should accept such a netem line directly as the model description. Only the seed and the run count may be added to it. Any other model option given alongside it should be refused with a clear message. Separately, the fit command's abscissa parsing and its error message should be shared so other curve commands can reuse them.

Today modellWaehlen settles the model kind from --model or --preset. It refuses when both are given, with "Bitte entweder --model oder --preset angeben, nicht beides." satzAusOptionen then loads the start values for that kind and the chosen set. It applies the per-parameter options through parameterSetzen, using the model or preset name as context. Last, it overrides the run count from --n unless the model is Datei. Nothing in this path understands a netem loss line. A user with a tc configuration has to work out p, pgb, pbg and similar values on their own.

I want a third way to choose the model: --netem, stored as an optional string in ModellOptionen. A netem line fully specifies the model and every parameter, so mixing it with --model, --preset or an individual parameter option would be ambiguous. I give it its own branch, netemWaehlen, which runs before the existing --model/--preset check. It refuses with "Bitte nur eines von --model, --preset und --netem angeben." when either of the other two is present. It then walks felder() and refuses any set option for which istSimulation is false. I am relying on that predicate to mean the seed and run-count options. That matches the documented rule that only seed and runs may be added, but I should check that istSimulation covers exactly --seed and --n. Parsing is delegated to netemLesen from core/models/netem.h. A parse failure comes back as an Ablehnung built from its meldung, and on success the kind comes from n.modell->art.

In satzAusOptionen, start values still come from startparameter. The context name passed to parameterSetzen becomes "netem" when --netem is set, and the rest goes through parameterSetzen unchanged. Only after that succeeds do I call netemEintragen to write the netem model's values into p. Because modellWaehlen has already parsed the line successfully, dereferencing the second netemLesen result is fine. Parsing twice is a small cost and keeps Satzwahl unchanged. The --n override still runs afterwards, so the run count combines with --netem, provided the kind it yields is not Datei.

As a side cleanup, fit parses --lags with zor::abszisseEingabe and prints TEXT_FEHLEINGABE_ABSZISSE itself. I am moving that into a shared helper, abszisseLesen, that prints the refusal and returns an empty optional on failure. fit, and probably the other curve commands taking --points or --lags, can then call it. The header comment and the --netem help text need to describe the new form, and the command list gains kenngroessen and netem entries elsewhere.

Tests should pin the following. "loss random P" should give a BSC set and the gemodel forms a GE set with the expected parameters. Adding --seed and --n should be accepted, with --n still changing Durchlaeufe. Combining --netem with --model, with --preset, or with a parameter option such as --p should each be refused with its message. A malformed netem line should be rejected with the parser's meldung. fit should behave as before on a bad --lags.